Files whose name, or the name of a folder on their path, is not valid UTF-8 cannot be synced under their own name. The scan is to report them separately instead of listing them under a name with U+FFFD in it. When that happens, a record in the baseline with the same replaced path must not be treated as deleted locally, because the file is still in the folder. The deletion tests should cover this. A record that only looks similar, with no such file in the folder, must still count as deleted.

Right now the scan turns every name into `lossy_utf8` form and hashes the file as an ordinary entry. A file named with a stray byte is listed under the replacement-character path, so it would be synced under a name that is not its own. I am changing the scan so these files go into a new `ScanResult::unsyncable` list, in entry-path form, and produce no entry. Once they have no entry, `local_deletions` would read a baseline record at that path as a local deletion. That is wrong: the file is still there. So `local_deletions` has to skip records whose path is in `unsyncable`, the same way it already spares records below `unreadable_dirs`. I probably still need to look at how that function builds its lookup.

In the test file I am giving the `scanned` helper a third defaulted parameter, so existing callers keep working. It fills `unsyncable` alongside `unreadable_dirs`.

The test needs to pin down both sides of the rule. The first case is a top-level file `n\xef\xbf\xbd.txt`. The second is a file under a folder whose name had a bad byte, `d\xef\xbf\xbd/x.txt`. Both are reported as unsyncable, so both records must be spared. A third record, `m\xef\xbf\xbd.txt`, also contains U+FFFD but is not in the unsyncable list, so it must still come out as deleted. That shows the match is on the exact path, not on the presence of a replacement character. A short comment will note the real names these paths stand for. The expected list stays in sorted order with the new deletion last.